The proof tests repeat the same small pieces of byte arithmetic in several places. Writing a 24-bit group as three big-endian bytes is copied into each test, and the number of ways to split a text into reads is written inline as a shift. For a zero-length text that shift would be by a negative amount. I want each of these stated once, with the zero-length case well defined, so the tests read more clearly and cannot drift apart.

In this test file, RoundTrip's EveryGroupAndTail fills each 24-bit group by hand. It writes v >> 16, v >> 8 and v into data[3*j], data[3*j+1] and data[3*j+2]. The encoder read in the image proof and FillInput elsewhere do the same thing. The decoder sequence sweep loops over masks below 1u << (length - 1). That is correct for any positive length. But if length were 0 the shift amount would wrap to a huge unsigned value, which is undefined behaviour. Nothing in the expression shows that zero is excluded, so the bound depends on the caller to stay correct.

I will give the proof header two small helpers. The first writes a group big end first at a pointer. The second returns the split count and gives 0 for an empty text. Putting them beside GroupValue and SplitReads keeps each rule next to its partner. Fixing only the loop guard here would leave the same formula open to being copied elsewhere. The tail bytes at the end of a line are not whole groups, so they keep their own per-byte writes. I will write them through a pointer to the group start, at[0] and at[tail - 1], so the offsets match the group writes and the index math is simpler. I cast the group index to size_t before multiplying so the pointer arithmetic uses full width.

Alongside this, the image proof drops its IMAGE_OR_SKIP macro and writes the skip out in each test. The decoder model zero-initialises Expected. StateAfter's scratch buffers move inside the branch that uses them. Nothing here should change what is tested. The same masks and the same bytes should be produced, so the existing sweeps should still pass unchanged. A test of the helper could pin SplitCount(0) == 0 and SplitCount(1) == 1.